Several things in the preview window's behaviour need fixing. A failed load currently throws away the multi loaded before it, so the preview can no longer be opened; it should keep the earlier multi and its preview instead. Warnings such as "no art files" begin with a bare number before the path, which means nothing to users. When the user picks an art folder, the dialog should start in the folder of the client files named in the window, if any, and not always beside the script. The preview should also open beside the main window wherever the screen has room.

Today a load that fails leaves nothing loaded. The preview test reflects this: after loading bad.txt it checks that cmdPreview and cmdPatch are disabled. That is a poor outcome. A typo in a second script wipes out a multi the user already had working, and the sibling load test now expects the status to say that "house.wsc is still loaded" with everything it had opened kept. The preview part of that check should show the same thing. After the bad load, cmdPreview stays enabled, pressing it opens a preview, and the picture is the same 44+16 by 64+16 size as before. That proves the earlier multi, and not some half-read one, is what gets drawn.

Messages shown to the user currently begin with a number. The art-folder warning starts with "53 " and the patch errors start with codes such as "321 " and "61 ". These read like internal error codes, and a user cannot act on them. The text should start with the thing it is about, here the folder path followed by ": no art files". I'll change the expectation to match, and keep the checks that there is exactly one message, that its icon is Warning, and that the picture falls back to the 236 by 256 block drawing.

The art-folder dialog currently starts in the folder of the loaded script, as the existing check on folderRequests shows. If the user has already named Multi.idx or MultiCollection.uop, the art files almost always sit beside them in the client folder, so that is the better starting point. I'll test three setups: only the idx box filled, only the uop box filled, and neither. Each gets a client subfolder holding both files, loads house.txt, opens the preview and presses cmdArtFolder. Because the fake answers nothing, the dialog counts as cancelled and only the requested start folder is recorded. The first two cases should start in the client folder and the last in the script's folder. Each case needs a fresh window through restartWindowTest, so an earlier case's boxes or remembered folder can't leak into the next.

Where the preview window opens matters too. I'd rather put the placement in one pure function, PlaceBeside in WindowLook, than test it through real window geometry, which depends on the desktop the tests run on. It takes the opener's rectangle, the wanted size, the least acceptable size, the screen and a gap, and returns an optional rectangle. Being pure, it can be checked against a 1280 by 1024 screen with an 8-pixel gap.

The cases need to pin down the order and the limits. The window goes to the right when there is room (x 508), otherwise to the left (x 292 for an opener at 780), otherwise below (y 408 for a 1000-wide opener). It is slid back onto the screen when its natural position would run off the bottom, so an opener at y 800 puts it at y 624. When nothing fits whole, it shrinks toward the least size: for an opener at 400,300 sized 480 by 380, it sits below at 480 by 336. When the opener covers the whole screen, nothing is returned and the caller presumably falls back to a default position.

Finally, the header for that function has to be included in this test. The other window tests also need updates for the unnumbered messages, one of which now checks that the text does not start with a digit.